When a file cannot be read whole, for example a truncated image, the plugin's tree, document and directory document objects still come back holding whatever part was read. Scripts then see headers, keys and values that look like the file's contents but are not. An object built from such a file should read as empty, just as one built from a file that is not DICOM at all does, so that nobody mistakes a fragment for the file. This applies to the constructors that take a folder item, and it should hold for every accessor on these objects.

At present, treeConstructorFile, documentConstructorFile and directoryConstructorFile each build a new Kelvo object from the path and hand it straight to adopt. Nothing looks at whether the read succeeded. The Kelvo classes already report a failed read through readError(), but nothing in this file asks for it. The accessors validTreeOf, documentOf and directoryOf only check that the object is of the right kind and return it. So a partly read tree is served to every getter as if it were complete. treeValue does not even fetch the tree: it checks the key range and then reads from the host dictionary with FenraDictionaryGetValue.

I want to close this in two places. First, at construction: the file constructors go through a small helper that deletes the new object when readError() is nonzero and otherwise adopts it as before. If allocation fails and the pointer is null, it falls through to adopt exactly as today. Second, at access: the three accessors pass their result through a template check that returns nullptr for any tree with a nonzero readError(). Callers already treat a null accessor result as an empty object, so they need no changes. The second guard probably matters because trees can reach a host object by other routes too, such as cloning or the module's openFile. Whether those routes can carry a failed read still needs a look, and the accessor check covers them either way. treeValue also gets a validTreeOf check up front, so it answers nil when there is no usable tree rather than reading the dictionary regardless.

I could put the readError test inside adopt itself, but adopt is shared by the plain constructors and the cloning paths. Changing it there would widen the effect beyond file reads. Sprinkling the check into each getter would be easy to miss in one place. The accessors are the single choke point, so that is where it belongs. I am leaving treeOf unchecked on purpose. It is the raw access that other plumbing may need even for a failed tree, so filtering it would change more than reading semantics.

Edge cases to keep in mind: a file that is not DICOM, a DICOMDIR opened as a plain document, and a truncated file should all yield an object whose getters give nothing. A good read must behave exactly as before. For a null path nothing is adopted, unchanged. A nil source to the cloning constructor should still give an empty object.

Tests should construct a document from a truncated corpus file and see it print as empty. Opening the same file through FenraDicomSystem.openFile should also come back empty. A DICOMDIR passed to the document constructor should give empty header and patient, and a text file given to the tree constructor should give no keys. Alongside that, a DICOMDIR should still construct correctly as a plain tree and as a directory document, and the cloning constructor should still produce an independent copy.